The tariff editor keeps its own copies of rules that other parts of the program also need. Decoding which tariff table the `When` byte assigns to a kind of day exists twice: once for the editor's day-kind boxes and once for the relay day fill, which takes a raw day index. The file dialogs' start folder, the filter conversion to Qt form and the default-extension helper are also tied to the tariff model. I want one shared definition of the day-kind groups and of the `When` decoding, and generic dialog folder and filter rules that any dialog can reuse, so that the two copies cannot drift apart.

At the moment the tariff model defines `TDayKindGroup` and `kDayKindGroupCount`, has a private `kWhenShift` table of {6, 4, 2, 0}, and exposes `WhenTable(when, kind)`. The day-fill code has its own `TariffTableFor(uint8_t when, int dayKind)`, which takes day kinds 0..7, where 0..4 are working days, 5 is Saturday, 6 is Sunday and 7 is a holiday. Those are two decoders for the same two-bit fields. The model also carries `TariffDialogFolder`, which only forwards to `DialogFolder(programFolder, sTariffFolder)`, along with `QtFileFilter` and `WithDefaultExtension`. None of these three is specific to tariffs.

I'm moving the enum and the group count into the day header next to the fill code. There I'll add `DayKindGroupOf(int dayKind)`, a constexpr `WhenShift(group)` defined as 6 − 2·group, and change `TariffTableFor` to take a group. I'm folding the model's `WhenTable` into that function rather than keeping the int overload, because one signature keeps callers explicit about whether they mean a group or a raw day index. `ChecksFromWhen` and `WhenFromChecks` will then use `TariffTableFor` and `WhenShift`. The tariff header includes the day header so the editor still sees the enum.

The dialog helpers go to a shared dialog-rules header as `DialogFolder` and `DialogFilter`. The form's load and save handlers will call `DialogFolder(LocalPath(FProgramFolder), sTariffFolder)` directly instead of going through a tariff wrapper. The filter behaviour has to stay as it is now. "Desc|*.x" becomes "Desc (*.x)", with semicolons in patterns turned into spaces and ";;" between entries. A description that already names its pattern in parentheses is left unchanged, and an empty string stays empty. The tariff model tests switch to the new names. They should still pin down that 0xE4 gives tables 3, 2, 1 and 0 by group. The folder test should still check that the folder is the program root before the language is loaded and root + "TOU" after English is loaded. The filter test should still expect "Taryfy (*.tfa)". The day test should check that `DayKindGroupOf` maps days 0..4 to working days, and that 0x15 gives table 0 for those days and table 1 for the rest.